The cousins GPU test only checks that the whole frame with music differs a little from the silent one. A change anywhere in the picture would pass it, even one that is not the head and its hair. The test should confirm that music moves the head at the front-left and leaves the room and screen untouched.

Today the test renders the same scene twice, once hearing music and once in silence. It compares the whole 160×90 frames with testing::meanDifference against 1e-5. That bound is very weak. It passes if anything at all in the frame changes, including drift elsewhere or the head drawn in the wrong place. It also cannot tell a nodding head from one whose hair alone blows.

The head sits at the left of the front row with its hair hanging below it. I will compare the frames only over that box, clip x from -1 to -0.7 and y from -1 to 0.4, using meanDifferenceAtClip. The region differs by about 0.0006 when the head nods. It differs by about 0.0004 when only the hair moves. So I put the bound at 5e-4, between the two. That means the nod itself is tested. I also add an upper check: over the rest of the room and screen, from x -0.6 rightward, the difference stays below 1e-5. The presence assertions stay as they are. This matches the region-bounded checks going into the other place tests.